Avatars can only be created one at a time, and there is no way to put them into groups. Pasting thousands of proxies means thousands of separate writes, and a failure halfway leaves a partial set. The store needs an all-or-nothing batch create, and it needs a way to assign many avatars to a group, or remove them from one, in a single step.

Today the Store header has only CreateAvatar, UpdateAvatar and friends, and each one commits on its own. The app layer is gaining bulk create, grouping, export and import, so the store needs two entry points. CreateAvatars takes a vector and writes it inside one transaction. That makes the whole batch succeed or fail together, and a paste of ten thousand proxies costs one commit. SetAvatarsGroup takes a list of IDs and a group name. I keep groups in a separate avatar_groups table instead of adding a column, because the avatars columns double as the file format. An empty group deletes the row, so "no group" has a single representation. CreateAvatar also writes the group, and it does that in the same transaction as the avatar.

Edge cases. IDs that match no avatar are skipped, not treated as errors. A batch shares its created_at second, so listing orders by rowid after created_at to keep the avatars in creation order. Tests should pin down three things: a failing record rolls back the whole batch, an empty group clears membership, and listing preserves batch order.